In the flex grid, a cell whose back colour is the blue mark (0xFF0000 in the grid's BGR values) still draws its default text in dark text colours, so ticked row numbers and marked rows are hard to read. Default text on that blue should appear white, in the fixed column and in the normal cells alike. Text colours set on the cell, and cells with any other back colour, must look as they do now.

Today the grid draws a cell's text in its stored fore colour. That is the button text colour in the fixed column and the window text colour elsewhere, whatever the back colour is. On the dark blue tick mark this default text is barely visible. I want to make white a drawing-time choice, not a stored one. The cell keeps reporting its default `cellForeColor` (`kButtonText` in column 0, `kWindowText` elsewhere), so code that reads or exports colour values still sees the true settings. Only the text as drawn changes. That means the model's `ForegroundRole` for a normal cell reports white, and whatever paints the fixed column needs the same rule.

The rule applies only when the back colour is exactly 0xFF0000 and no fore colour has been set on the cell. Green (0x00FF00) stays as before. A fore colour of 0x0000FF must show as red even on the blue mark. I need a way to ask what colour a cell's text is actually drawn in, so the test can check this for both column 0 and column 1. For a cell outside the grid, such as row 5 of three, it should return an invalid colour. The formula-grid tests elsewhere lean on the same behaviour for ticked row numbers.